Steps that change legacy files in place (404 and 408, for example) halt with text that gives no file name when a record cannot be read or written. The operator sees only "…/OS-1" and cannot tell which file is damaged. When a step's file cannot be opened under a short name, the path it was looked for at is also missing from the message. In addition, the structure check on native legacy files starts only when a file's first record is read through its source. Files that a step only looks records up in are never checked, and damage there converts silently. Every opened file should be checked, and every halt should name its file.

Today the structure check (note 12) begins inside LegacySource::next(), the first time a record is read. A file that a step opens but only calls get on, such as 402's carriers, never reaches next(), so nothing checks it. A damaged page that no look-up reaches then goes unnoticed. So does a look-up answered from a damaged page. The open is the one point every legacy file passes through, so I move the start of the check into openLegacy, right after the open succeeds and the missing-file report is made. That covers both LegacySource and LegacyChange. The check runs once per file in a run, so starting it earlier does not make it run twice.

The open halt uses openName when it is given and the path only when openName is empty. A short name like "ostecnic.tps" does not show where the file was looked for, and a file moved by tavolen.ini or the directory record can be somewhere unexpected. I will append the path in parentheses whenever openName differs from file.name(), and use the path alone when openName is empty or equal to it. The header comment needs to say the same.

In 404 and 408 the steps halt with fileErrorMessage() + "/OS-1", or "/OSREQ-1", "/carga-1 - erro: N" and "/fornecedor". None of these gives the file, and only the "/carga-1" text gives the code. Rather than rebuild the message at each site, I add a shared haltOnFile(file, doing, tail) that produces "Erro <code> ao <ler|gravar> <name>: " + message + tail. That keeps the step's own text whole at the end. It must take errorCode() before settling rows, because settling can change the error state. It settles the rows in flight so that a failed row halts with its own text instead (note 10). The setInt failures have no file error, so they build the same shape by hand with kInvalidValue and "gravar". I also fix getOrHalt: it settled rows before every get. It should behave like nextOrHalt, leaving rows in flight when the get succeeds or finds nothing, and settling them only before halting on any other failure.

A test should damage the changed file of each step, 404 on os.tps and 408 on cargas.tps, with a value the field cannot hold. It should check that the halt names the file, ends with the step's own tail, and changes nothing on either side, so no rows are committed.